The overview output test writes PNG files into the system temp folder every time it runs: the chart page image and a screenshot of the resized query window. These leftovers clutter the machine and tie the test to a writable temp directory. The test should check only the rendered pixels and leave no files.

In EveryEntryOfTheOverviewShowsItsListAndChart, pages[1] is saved to QDir::temp() as "vantor-overview-chart-page.png". Later the query window is resized to 1280×720 and grabbed to "vantor-overview.png", and an EXPECT_TRUE asserts that this save succeeded. None of this checks behaviour. The real check is the count of saturated pixels on the chart page, which has to exceed 500. The images look like debugging aids that got left in. Worse, the grab assertion can fail on a read-only or odd temp directory even when the rendering is fine.

I'll drop the save of the chart page, the resize, and the grab-and-save assertion. The pixel count and the following check, where DataOverview is run again and the window is rebuilt, stay unchanged. I should check whether anything later in the test depends on the 1280×720 size. The coloured-pixel threshold already pins down that the bars are drawn, so no new assertion is needed. The other test files are being trimmed and merged in the same sweep.